A file or folder whose name contains a line feed shows up in the folder and file lists, and in the drive/folder drop-downs, as two lines. The second line looks like a separate entry, so the user can mistake it for another folder. Such names should show on a single row with the line break made visible, and opening that row must still open the real folder.

Today ListBoxModel::data hands the raw item string to the view for the display and accessible-text roles, and ComboBoxBinding::refill adds raw items to the combo. A line feed in the text makes the delegate draw two lines and a taller row. I want a small shared helper that swaps a line feed for a visible symbol, U+240A, and I want it applied only at the display boundary. The underlying list items stay unchanged, so path handling, selection and opening keep using the real name. Cleaning the names where they are read from disk would break opening the folder. The same helper probably suits any other control that shows names.

The test makes a folder "ligne\ndeux" holding "un\ntrois.txt", points Dir1 at the tree, and finds the row by the symbol form, allowing for leading indentation. It checks that this row is as tall as row 0. After a double-click, nativePath must equal the real path with the line feed, and File1 must list the file with the symbol.